The host that runs the generated scene calls decides whether an object is freed only by asking AddressSanitizer's poison check. In a build without the sanitizer, nothing ever counts as freed. The host then keeps objects a call already deleted and may delete them a second time. It also cannot notice when the library's own records disagree about which objects are alive. I want the library's live sets to be the authority on whether an object still lives, in every build. Under the sanitizer, its poison check should also have to agree with the live sets.

Today `Context::Freed` returns `__asan_address_is_poisoned` when `QUOR_VOCABULARY_ASAN` is set and false otherwise. `Rebuild` uses it to prune `owned_`, `DeleteOwned` uses it to skip destroying freed objects, and the host's `EnlistRoots` uses it for its own views and lamps. Without the sanitizer, a view a call deleted therefore stays in `owned_` and gets destroyed again at the end. Even with the sanitizer, a live set that keeps a dead pointer, or drops a live one, goes unnoticed. The library already keeps a live set per kind (through `KytLiveSet`), and that is the better source of truth.

I plan to split the check into three parts. `Poisoned` does the raw sanitizer query, `Sanitized` reports whether that query means anything in this build, and `Gone(memory, holds, kind)` takes the library's answer as an optional bool. When a live set answers, that answer decides. In a sanitized build it must also disagree with the poison check: if holds equals freed, the live set either still holds freed memory or lost unfreed memory, and I report it through `Fail` with the kind and the current call name. When no live set covers the kind (values, records), the poison check decides alone. If such an object turns up freed, the call freed something the host owned with no live set recording it, and that is also a failure. `Rebuild` and `DeleteOwned` then pass `o.holds()` and `o.kind`. `OwnedObject` probably needs those members, filled in from `LibraryHolds` when the object is enlisted. The host's `EnlistRoots` has to call `c.Gone`, which probably means a convenience overload there.

The live-set query has to match on the made type too. A reused address that now holds another kind is not the same object. While I'm in `Step`, I also reset `newChain`, `ran` and `anyView` per call, next to `newObjects`. Tests should check that a view deleted by a call is not destroyed again in a non-sanitizer build. Under the sanitizer they should check that the generated sequences run with no live-set disagreement failures.